Resetting a unit's state at session start is done by hand today: `defaults()` closes each NOR partition and resets each field one at a time. Any field added to the state record later can be missed and quietly carry over from the previous session. The wanted outcome is that a new session always starts from a fully fresh state, with the defaults kept in one place beside the field declarations.

Right now `State` declares `size`, `failed`, `warned_overwrite` and `said_no_int_address` with no initialisers. `defaults()` loops over the parts, calling `part[p].close()`, setting `size[p]` from `kInfo[p].default_size` and clearing `failed[p]`, and then clears the two flags. So the record's real defaults live in that function and not in the type, and a new member would need a matching line there. I can't write `st() = State{}` because `NorPartition` holds a mapped partition and probably can't be assigned. Instead I give every member a default initialiser, with `size` taken from `kInfo[...].default_size` in part order. Then `defaults()` becomes a call to the shared `renew` helper, which destroys the record in place and builds a new one there.

This depends on `NorPartition`'s destructor doing the work that `close()` did, so I need to check that. The file-store unit gets the same treatment. A test should set the sizes, failed flags and both warnings, open a partition, call `defaults()`, and then check that every size is back to its default, the flags are false, and the partition is closed.